The Com Settings dialog offers only the serial ports it finds, so there is no way to pick a gpsd daemon or another network NMEA source. It also has no way to accept sentences from receivers whose talker ID is not the usual one. Users of networked or unusual receivers need to choose such a source and turn on any-talker parsing. That choice should be stored with the other port settings and be there the next time the dialog opens.

Right now OnInitDialog fills m_portItems with whatever m_ports->EnumeratePorts() returns. It then appends the stored Port if that value is missing from the list, because the combo cannot be typed into, and without that OK would overwrite the stored value. OnOK writes Port, Speed, Parity, StopBits and DataBits. I want a fixed "gpsd" entry at the end of the enumerated ports and before any stored port that gets appended, so the order becomes present ports, gpsd, then the stored path. The Qt window will make the port combo editable, so the old comment about not being able to type needs rewording. Keeping an unplugged stored port or a network source in the list is still useful.

For the talker flag I add a static StoredAnyTalker that reads the flag through RegistrySettings with ReadFlagSetting and treats only an exact 1 as on. The dialog sets m_anyTalker from it, and the GPS feature and the CLI can use the same check without building a dialog. OnOK writes the flag as a number, 1 or 0, after the line settings. The read happens before the KeyExists early return, so m_anyTalker is set even when nothing is stored yet. Tests should check the new list order, that AnyTalker comes last in the written values, and that a missing value, 2, or the text "1" all read as off while the number 1 reads as on. They should also check that flipping the box and pressing OK round-trips through the store.